The bench still starts DEMO playback by hand: it sets the play mode, rewinds and starts the player directly, and when the main scene does not step playback, each timed frame pass runs the playback step itself. The frame timings therefore do not come from the path a user takes. The bench should start the song the way a user does, with a click on the DEMO button, and time the frames the program produces on its own. It should also report how many frames an idle main screen presents, since an idle screen ought to present nothing.

Today MeasureFrames starts the program with the song on its command line and runs frame passes through the start-up scene into the main scene. It checks that the song has 32 tracks, then calls game::SetPlayMode with kPlayModeDemo, player::RewindSong and player::StartPlayback. It advances time by 200 and runs one pass. It then sets playbackAdded by checking whether player::SongPosition() is still 0. If it is, every timed pass is followed by game::RunPlaybackStep, and the output prints a note that the main scene does not step playback yet.

That workaround is meant for the time before the main scene steps playback itself. I will rely on the main scene doing that now and drop the fallback, along with the main_scene_playback.h include. Keeping it would let the bench report healthy numbers while hiding a regression in the scene's own stepping. The bench should fail loudly instead. After the click and one frame pass, I check that player::PlayState() is kPlaying and return false otherwise. That false surfaces through the existing "the song did not play" message and a nonzero status.

To start the song I do not call the play-mode and player functions directly. Doing so would skip the input handling, the button hit test and whatever the DEMO button does to set the mode and rewind. Instead I use game::ButtonRect(game::kButtonDemo) to find the button and aim at the centre of that rect. I push a MouseMove, a LeftDown and a LeftUp there, so any hover or press state sees a realistic sequence. Then I pump with app::PumpOnce until pt::PendingEvents() reaches zero. That needs app/input.h and game/controls.h. After pumping I advance by kFrameMs rather than the old 200 and run one pass, so the first step is an ordinary frame's worth of time.

Before the click I want a second figure. I take pt::PresentCount(), then run 100 passes, each advanced by kFrameMs, and report the difference as idlePresents. This replaces the playbackAdded out-parameter. The main scene is idle here, with no playback and no input, so ideally nothing is presented. I count these frames only before the click, so the timed loop stays unchanged apart from losing the extra step. I print the count as "an idle main screen presented N of 100 frames" in place of the old note. I do not make it fail the run, because the bench reports measurements rather than asserting them. Each run overwrites the value, so the printed count comes from the last run, which is fine because each run starts with test::ResetProgram.

There are a few edge cases. If the button rect were empty or degenerate, the centre could miss the button. The kPlaying check catches that rather than letting the bench time a silent song. If pumping the events leaves more events queued, the loop keeps going until the queue is empty, so the click lands before the first timed pass. The idle frames also move the clock forward before the click. That should not matter, since playback starts from the click, but it is worth confirming that the DEMO handler rewinds.

For checks, a test of the main scene should pin down two things. The same click sequence at the DEMO button centre should leave the player in kPlaying with the song position advancing on later passes and no outside step. And 100 idle passes on the main screen should add nothing to PresentCount. The bench then shows the same facts as numbers.